The scripted prompts test double can keep each fake message, question, save or error box "open" for a set time while the event loop runs, through an `openFor` setting. This makes it wait on real time and depend on the QtTest wait helper. Every scripted prompt should instead record itself and answer at once, so tests run fast and the same way every time.

Today `ScriptedPrompts` calls a local `stayOpen(openFor)` helper in `showMessage`, `askYesNo`, `askSaveFile` and `showError`. When `openFor` is above zero, it runs `QTest::qWait` for that many milliseconds. The header says the point is to let timers tick while a box is "open", as a real modal box would. Nothing in the fake depends on that wait except the timing itself, and a fixed wait can vary in how much work it lets through. I want to take out both the setting and the helper, along with the QTest and chrono includes they need. Then each call only records its entry in `shown` and returns its scripted answer. `showMessage` and `showError` still call `onMessage` and `onError` after recording their entry.

I am not making the wait shorter or putting it behind a flag, because any real-time wait keeps the problem. A test that needs something to happen while a box is "open" can do that work in `onMessage` or `onError`. The yes/no and save prompts have no such hook, so any test that relied on `openFor` there needs a look. I also need to find every test that sets `openFor` and update it. Once QTest is no longer used here, the build may not need to link it for this code, which I should check. A test should show that each prompt returns its answer at once and records its entry in `shown` in order.